Computer opponents can only play perfectly. The strategy engine answers a single question, which move is best, so there is nothing to build weaker or more human-like computer players from. We want computer players at several skill levels, from Beginner up to Perfect. A weaker player should still usually pick good moves, make small slips often and large blunders rarely. At the top level it should play exactly as the solver does today. The game should also be able to ask whether the solved strategy is available yet without blocking while solving runs.

Today `Strategy::Best` works out the turn once per position and then scans for a single winner. It starts from category 0, valued at `turn.now[handful]`, and switches to any category whose `turn.worth[c][roll]` is strictly higher. Before the third throw it walks every handful of the roll short of all five and replaces the choice whenever a `keep2` or `keep3` value beats it. Everything except the maximum is thrown away as it goes. It also never checks which categories are already filled, presumably because their worth is low enough never to win. A player who is meant to sometimes pick a worse move needs every candidate with its value, not just the winner.

So I am splitting the scan in two. A new `Moves` returns every legal move with its expected rest. That means each open category in sheet order, skipping bits set in `position.filled`, and then, before the third throw, each kept handful from none up to all but one. `Best` becomes the maximum over that list. Because `max_element` with a strict less-than keeps the first maximum, and categories come first, ties still go to a category over a keep, as the old strict comparisons did. One detail needs care. The old winner carried `turn.now`, which probably already includes the 100 extra for five alike while the Quoxa box holds 50. `turn.worth` per category may not include it, so each category's value needs `kExtraQuoxa` added when `quoxaHolds50` is set and some face count is 5. Otherwise the listed values and the best value would disagree.

For the levels I am weighting moves with a softmax on the loss: exp((value − best) / t), with one temperature per level. I could instead add random noise to the values or pick uniformly among near-best moves. The exponential form makes a move costing nothing the likeliest and keeps large losses rare, and a single number per level tunes it. I am setting the temperatures so a lone player's mean total lands near 160, 205, 230 and 245 for levels 1 to 4. At level 5 and above, only the first best move gets weight 1 and every other move gets 0, so ties do not split and Perfect matches `Best` exactly. Levels below 1 clamp to the Beginner temperature. `Weights` is static because it only needs the move list.

Separately, `Ready()` lets the game check for a solved strategy without blocking. It calls `Prepare` and tests the shared future with a zero wait. It returns the strategy if the future is ready and null otherwise, so a computer turn or hint can wait rather than freeze the UI.

Callers still need a look. The hint code in `Game::BestMove` builds its text from `Best`, and the signature stays, so it should keep working. The computer player will need to draw from the game's random source using these weights, so seeded games replay the same way.

A test should check each move's value against an independent solver's table, within a small tolerance, for a fixed set of positions. It should also check the best value against that table. For every level it should confirm that a strictly cheaper move always weighs more than a costlier one, unless at level 5 the cheaper one weighs nothing. It should also confirm that no weight is zero below level 5, and that exactly one move is nonzero at level 5.